Moving a data cursor to the start or end of its view (First, Last and the like) currently checks whether the view is empty every time. That check walks the index to the first record the view accepts, and with a filter that needs records it reads stored records. Most callers never ask Bof or Eof afterwards, so this cost is usually wasted. It is worse in the query layer, which counts range candidates by stepping the cursor. We want positioning to stop paying for the emptiness check while Bof, Eof and the no-record error keep reporting what they report today.

SetAtEnd today calls ViewEmpty up front and sets bof_ and eof_ from it, so both are true when the view is empty. ViewEmpty has to find a first accepted entry, and under a record-reading filter that means reading records. I am making the check lazy. SetAtEnd sets only the end the cursor stands at and raises ends_pending_. A new SettleEnds, called with the read lock held, checks the view only when the state is kBof or kEof, and clears the flag either way. TakeRecord, SetGone and PlaceOn clear the flag because they set both ends themselves. That keeps the flag accurate without tracking every path.

The observers need care. Bof and Eof can no longer be const inline getters. They become members that take the read lock through Reading only while something is pending, so the common case stays cheap. GetCurrentRecord raises RaiseNoRecord with bof_ and eof_, and I think the error choice depends on both being settled. So every raise site must settle first: the early check takes the lock through Reading, and the two checks already under ReadLock call SettleEnds directly. I also considered settling inside RaiseNoRecord, but it is not a member and has no lock context, so doing it at the call sites is clearer.

The counting loop in the query code used First plus MoveNext, and that moved the cursor and paid for all of this. I am adding CountUpTo on the cursor. It walks ViewFirst/ViewNext on a local TIndexPosition under one read lock, stops at the limit, returns 0 when the limit is 0, and leaves the cursor where it was. Accepted now reads into a kept checked_ buffer so the walk does not allocate. Tests should pin down the following. On an empty filtered view, First then Bof/Eof both report true. On a non-empty view only the matching end is true. GetCurrentRecord at an end raises the same code as before. CountUpTo respects the limit and does not move the cursor.